The command-line option table type is called OptionSpec, and its helpers and variables use "spec" too. In this code base that reads like a specification or test and misleads readers. Rename it consistently across the option parser and the plan and rename commands. Parsing behaviour must not change.

Today the struct holding an option's Name, TakesValue and Short letter is OptionSpec. The Args constructor takes a vector of them. PlanOptionSpecs returns the options shared by plan and rename, and RenameOptionSpecs extends that list with rename's own flags such as --dry-run, --tags and --no-undo. The parser's internal kHelpSpec, LongOption and ShortOption use the same word. I want the name to be OptionRule throughout, with PlanOptionRules, RenameOptionRules, kHelpRule and locals named rules.

This is a pure rename. A type alias would leave two names for one thing, so I rename everywhere instead. That covers the header that declares the struct and the Args constructor, the parser source, the header that declares PlanOptionRules, the plan command's RunPlan (which appends --null with 'z'), and this rename file. Any remaining uses elsewhere, including tests, still need a search. No behaviour changes, so the existing parser tests should pass unchanged once they use the new name. Those tests cover prefix matching, ambiguity messages and the help alias.